Switching from SI to IP gives different reheat figures from the ones the SI session showed. The switch appears to recompute the reheat from the nearest IP slider positions, which give a slightly different cooling duty. A readings file keeps the cooling duties the reheat rests on, so a switch should do the same: show the same duties in Btu/h, and show every text again after switching back.

The test for the start switched to IP expects every text after the switch to equal the worked IP start texts: kIpStartTexts for the plain start and textsOf(ipState(name)) for the start with commas. The reheat labels are included in that. So the test pins the behaviour where the switch recomputes the reheat from the nearest IP positions. Those positions give a latent duty of 2610 Btu/h, while the SI start's 0.763 kW is about 2604 Btu/h. The reheat then no longer rests on the duties of its own moment, and switching back cannot give the SI texts again. Once the switch keeps the cooling duties the way a readings file does, this expectation has to change.

The slider positions and every other text should still match the worked IP start, so I won't build a separate table. I'll start from the same expected texts and override only LabelReHeatLatent, LabelReHeatSensible and LabelReHeatkW, with 2604, 7699 and 10303 Btu/h. These figures come from the SI start's 2.754 and 0.763 kW, computed with the worked-figures script's switched-start option. I'll cite that in the comment. The three strings have no decimal separator, so they probably hold for both the plain and comma variants, and the loop covers both. A separate test should show that the duty survives a switch and that switching back leaves nothing different.